Labels across the app show user-supplied text such as nicknames, group names and captions, and Qt may read that text as rich text. A name with angle brackets or entities can then render as markup instead of as typed. Every such label, including the chat cell's name label, should show text literally.

EMChatViewBaseCell builds its avatar label, m_headImageView, and its sender name label, m_nameLabel, as plain QLabel instances on contentView(). A QLabel defaults to automatic text format detection, so a sender name that looks like HTML is probably rendered as markup. I could call setTextFormat(Qt::PlainText) here and at every other label site. The same pattern is repeated across many widgets, though, including TableViewCell::textLabel, NavigationBar's title and the profile screens, so that call would be easy to forget in the next new one. A small PlainLabel subclass that fixes the format once, constructed in place of QLabel, keeps the rule in one place.

Because it derives from QLabel, members typed as QLabel* should keep working, and pixmap-only labels like the avatar lose nothing. I switch those as well so every label is built the same way. This file only needs the new include and the two constructor changes. A test should set a name such as "<b>x</b>" and check that the label shows it literally. It should also check that pixmaps and geometry still behave as before.